In the operator management dialog, the department field stands alone with no label, so it is unclear what it holds. It appears only for the "listed departments" scope. The details sit loose beside the list, and the window feels cramped.

Keyboard users also cannot act on the selected operator: Enter and Delete on the list do nothing useful, so they must reach for the buttons. I want the department field clearly captioned as the managed departments, and shown or hidden together with its caption. I want the details framed as operator information, with a bit more room. On the list, Enter should edit the current operator and Delete should delete it, with the usual checks and confirmations.

Today `TfrmOperGl` builds a read-only `edtDept` line edit directly on the dialog. `showCurrent()` toggles its visibility when the operator's `F_xtFlag` scope is 2. The field has no caption on screen, only an accessible name "部门". The detail widgets go into a plain `QVBoxLayout` that sits next to `DBGridEh1` at an even 1:1 stretch, and the dialog opens at 560×400. A user who picks an operator with the listed-departments scope sees an unexplained text line appear at the bottom. For the other scopes nothing is there at all.

For the caption, I don't want to toggle a label and an edit separately, because that is how they drift out of step. I'll wrap both in a small container widget with a zero-margin horizontal row: the label "管理部门：" with its buddy set to the edit, and the edit taking the stretch. `showCurrent()` then shows or hides the container for scope 2. The text is still cleared for other scopes, as it is now. The accessible name becomes "管理部门" to match the visible caption. The header needs a member for that container next to `edtDept`. To frame the details, I'll make the vertical layout belong to a `QGroupBox` titled "操作员信息" and add the box to the top row. I'll weight the grid and the box 2:3 so the memo gets more width, and raise the initial size to 600×420. `QGridLayout` was never used, so its include can go, and `QGroupBox` and `QKeyEvent` come in.

For the keys, the grid is a `QTableView` inside a `QDialog`. Return there most likely ends up at the dialog's default-button handling, and Delete has no meaning in a view that can't be edited. I could add `QShortcut`s with a widget context. An event filter on `DBGridEh1` is more direct, though: it sees the key before the view or the dialog does, and it is clearly limited to the list. It won't fire when focus is in the memo or on a button. So I'll install the dialog as a filter on the grid and override `eventFilter`. On a key press, Return or Enter calls `btnEditClick()`, Delete calls `btnDelClick()`, and the filter returns true. Anything else falls through to `QDialog::eventFilter`.

Reusing the click handlers matters. They already carry the admin guards and the delete confirmation, so keyboard and mouse behave the same, with no second copy of those rules. One edge is how modifiers are compared. Enter on the numeric keypad arrives with `Qt::KeypadModifier`, so I'll mask that bit out before requiring no modifiers. Then both Enter keys work, while Ctrl+Delete, Shift+Return and the like still go to their normal handling. What the handlers do with an empty list is their own concern. I should check that `btnEditClick` and `btnDelClick` cope when no row is current, since keys make that easier to reach than clicks.

The header also gets a protected `eventFilter` override with a short comment saying what the list keys do.

A test should drive this through real key clicks on `DBGridEh1`, starting on "admin". Return should produce "此用户为系统默认用户，不能修改和编辑！" and Delete "此用户为系统默认用户，不能删除！", in that order. Then it should locate an ordinary operator, answer the confirmation affirmatively, press Delete, and check that the operator is gone from the database. That pins down both the routing and the fact that the existing guards and confirmation stay in the path.